Saved track lists can already hold FLAC, AIFF, Ogg Vorbis and Opus files, as a track's own file or as its pre-gap file, because adding such files now decodes them into the decode cache. Loading a saved list does not handle them, though. Each file still goes through the plain wave check, so every one of these tracks is refused or skipped when the list is reopened. The list should load them the same way adding them does: reuse a current decoded copy, or decode again when there is none. Each track, and each pre-gap file, should keep track of its decoded copy.

Right now LoadTrackEntry runs CheckFileOfMode on the track's path. If the result is anything other than 1, it asks whether to skip the entry or stop, using LoadRefusal as the wording. A pre-gap file named in the section goes through CheckWaveFile. On refusal the user is asked again, and a Yes clears the pre-gap. The track is built from path, mode and info. ApplyTrackSection gets the pre-gap name and its info, but nothing tells it which file actually holds the audio. A decoded source recorded with FileModeWave therefore fails the wave check, since the path points at the FLAC or Ogg file and not at the cached wave copy.

I will take the decode path through DecodeSourceFile(ctx, path, info). It looks in the cache and decodes only when there is no current entry, so reopening a list does not decode everything again. It also returns a TDecodedCheck with Result, Reason and AudioFile. Calling TDecodedCache directly, as the CLI check does, would skip ctx.RunDecode and its cancel handling. That would also make loading behave differently from adding through the editor.

The three outcomes need separate handling. A Result of 0 means the user canceled the decode, so loading stops at once with no question. A Result other than 1 is a refusal: for the track I ask using check.Reason, and for the pre-gap I ask using DecodeRefusalQuestion, so the wording matches what adding says. Yes on the track skips the entry, and Yes on the pre-gap clears it, the same as the wave path does now. For the pre-gap I reset info before decoding and fill defaults.PreGapWholeFile from whatever the check left in info before looking at Result. That way the summary rule stays the same as the existing wave branch's. I gate the track branch on mode == FileModeWave as well as IsDecodedSourcePath, so MP3 and CD+G go through the old check unchanged.

Elsewhere, TTrackInfo needs TrackAudioFile set. ApplyTrackSection takes an extra preGapAudioFile argument so it can store the copy next to the pre-gap name, and its declaration has to change too. After a refused pre-gap is cleared, preGapAudioFile stays whatever check.AudioFile held; I should check that ApplyTrackSection ignores it when the name is empty. Tests should cover four cases. A saved FLAC track loads with TrackAudioFile set and its info taken from the copy. A current cache entry is reused without calling RunDecode. A canceled decode stops loading without asking. A refused pre-gap decode, answered Yes, leaves the pre-gap cleared.